When a saved game is refused because its computer players do not load, the game drops back to the main menu and the only trace is a line in the debug log. The player is left wondering why the save did nothing. The player should be told on screen, over the main menu, that the saved game could not be loaded. The message should be drawn visibly in the menu's accent colour, so that a failed load is never silent.

Today StartLogic writes "(INT) Couldn't load the computer players of level …" to the debug log, drops the computer players and returns to the main menu. The existing test for a damaged save checks exactly that: no GameLevel, one more log refusal, and no MasterMind left on the LevelLoader. Nothing reaches the screen. The other refusal paths in RunGame and the in-game load have the same gap. So a new menu notice is being built. It sits on the RootCell over every page, is told about page changes and hides with the other pages. The refusal paths post "saved game could not be loaded" to it through something like TellGameRefused, passing whether a save was involved.

For this test I mirror what the load page really does before it starts a saved game. It shows page 6 first, so I call MenuLevel->ShowPage(6). Before starting, I assert that a current notice exists and is not yet shown. That proves the later message comes from the refusal and not from leftover state. I also keep every existing expectation about the refused load unchanged.

After the refusal I pulse once, so that the menu comes back and draws. Then I check three things: the notice is Shown, it is Animating, and its Text contains "saved game could not be loaded", with the text printed on failure. Last, I read the last presented frame through the platform testing hooks. The pixel at the notice's Left and Top should equal ConvertRGB(MenuAccentColour()). That proves the message is actually drawn and not just held in state. For this I need MenuLook.h, YGMenuNotice.h and platform/Testing.h. The in-game case is covered separately by the save-page test.